When a scene holds several sprites that show the same image file, each one decodes the file again and keeps its own copy of the texture. Memory use and load time grow with every repeat. A read is also not charged for the pixels it decodes, so a small scene file can force very large decodes. Records that name one file should share a single decode until that file changes on disk. Decoded pixels should be charged to the read once per file, and a read that cannot afford them should be refused as damaged.

Right now ImageElement owns a raw Tex* through its destructor and reset. load() deletes the texture, reads the image record header, and builds a fresh Tex straight from the buffer, so every record decodes its own copy. The ByteBuffer constructor calls load(), and readImageElement does `new Image(in)`. That path has no way to report "could not afford" apart from "image gone": both end up as invalid, and the caller drops the element silently.

I'll make texture a std::shared_ptr<Tex> and drop the hand-written destructor. Reading then splits into two steps. First, readImage reads the header and the name record through a now-public static Texture::readNameRecord. Second, a private takeImage(path) hands out the shared texture for that path, probably through the new SharedImages helper, and charges the budget only on a real decode. readImage returns bool so a refused budget is kept apart from an invalid element. readImageElement uses that bool to set ok=false, while a missing image still leaves the index empty. loadFromFile and the path constructor should go through takeImage too, so an image opened by hand shares with images read from records. Callers that took the raw pointer (endImageDraw, imageAspect, writeImageRecord) now get texture.get().

Edge cases: a still and an animated sprite naming the same file must not share, because the frames are a different kind of texture. A changed file must decode anew while older elements keep their old image. Tests should cover sharing, re-decoding after a write, and a charge equal to sizeof(Sprite) alone when the image is already alive.